DS::Collection works out how much room its array has from the element count alone. That ties growth to the count and makes reserving room ahead of an append fragile. Every owner of a (count, array) pair should record the array's real room, so the collection's growth no longer depends on guessing from the count.

Today a DS::Collection view is built from a pointer to a count and a pointer to an array, plus an optional arena. Nothing stores how large the array actually is, so the view has to infer its room from the count. That is probably why reserve followed by appendReserved (in Register, Handler::Tree and Document::AddTag) depends on a fixed growth rule. I want the owner to keep a capacity integer next to the count and pass its address into the view, so growth works from real room. The owners are Document's two tables, Handler's parent stack, the tag index list, the registry, the stack-node frames, the arena test and these tests. Making each owner store the field, instead of keeping the rule inside the view, keeps the view a stateless window that is cheap to rebuild on every call.

In this test file, the Pair helper and the pointer-element test need a capacity field that starts at 0, matching the null array, and it has to be passed to the view. Anywhere the array is freed and the count reset, as in marllib_Close, the capacity must be reset too, or a stale capacity would point past a null array. The existing tests should keep their expectations unchanged. They should still pin down that growth keeps elements in order, and that pointer elements, including nullptr, push and compare by address.